The encode and decode functions for the data buffer let a caller leave out the buffer size. When it is left out, the size defaults to "as large as the image needs", so the short-buffer check never runs. A decode of a truncated stored file can then read past the data it actually holds. Every caller should have to give the real byte count, so that the check always applies.

Today `MP_EncodeDataBuffer` and `MP_DecodeDataBuffer` take `bufferBytes` with a default of `SIZE_MAX`. The header comment describes this as the value to use when the caller owns a buffer of the image's size. A call that omits the argument therefore passes the check against width × height × 6 bytes, because nothing can be shorter than `SIZE_MAX`. The risk is the decoder. The stored size of a file is not the same as the number of bytes that were really read from it, and the default hides that difference. I will make the parameter required in both declarations rather than keep the default and hope callers supply it. That way the compiler finds every call site that skips the check. Negative sizes and buffers shorter than width × height × 6 still give MP_NORESOLUTION, and a 0 width or height still changes nothing.

Every existing caller has to pass a real count. The test's round-trip helper and the golden-byte tests will pass `img.size() * 2` for their uint16 vectors. The comment will say that for decoding this is the count of bytes actually read. Production callers, especially the file loaders, still need checking to confirm they pass the read length and not the header's claimed size. A test should show that a buffer one word short is refused and left unchanged.